Today the link read timeout counts from the moment it is set, so a long but active session eventually times out even while the peer keeps sending. The timeout should instead limit how long any one read waits for data, and clearing the error should lift it.

The header currently promises that later reads give up with MLETIMEOUT once a fixed number of milliseconds have passed since mlSetTimeout was called. That is a deadline, not an idle limit. A caller who sets a timeout to catch a hung peer ends up with a link that fails on schedule even when data keeps flowing. Once it fires there is no stated way back other than setting a new timeout. I want the documented meaning to be per wait: each read that blocks this long for data from the peer gives up with MLETIMEOUT, 0 still means wait for ever, and MLClearError clears the timeout. Then recovering from a timeout goes through the same error-clearing call as other recoverable errors.

The comment is only half the work. The read path probably still computes one absolute deadline when the timeout is set, so I need to check it and restart the clock for every blocking read. MLClearError needs checking too: it must reset the timeout, while a dead link should probably still refuse to clear. Tests should pin down three things. A peer that sends in pieces, each within the limit, never times out even when the total takes longer. A silent peer times out. After MLClearError, reads wait again with no limit.